Parsing Quake 3 style status replies is a hot path: every server reply runs through the rule pairs and the score/ping/name player lines, and the current code pays more than it needs per line and per rule. I want these paths to run leaner, especially for short player lines, while producing the same servers, rules and players. This matters because a full server list means many replies parsed back to back, and small per-item overhead adds up noticeably.

In `readScorePingNameLines`, each player line is split with the general `find` helper, once for the space after the score and again for the space after the ping. Both spaces sit only a few bytes in, so a library-style search probably costs more in setup than it saves. A small local `findNear` that scans byte by byte and returns the index or -1 is the better fit here. It keeps the same contract as the call it replaces, so the `firstSpace < 0` and `space >= 0` branches stay as they are. I keep the generic `find` for longer searches rather than rewriting it, since it likely serves callers that scan further.

In `parseQ3Status`, the pair lambda captures everything by reference and dereferences `s` on every rule. I bind `Tserverdata &server = *s` once and capture only `server` and `state`, which keeps the loop body simple for the compiler. The reserve call uses `server` too. In `Separators::forEachPair` I walk a pointer through the cut positions instead of recomputing `2 * p` indices, and loop while `begin < size`, so a separator that ends the text starts no pair. One subtle difference: a key with no following separator now gets an empty view at the end of the text instead of a default-constructed one. Any caller testing the value for null rather than empty still needs a look.

Tests should pin down player lines with no space, exactly one space, and names containing spaces. They should also cover info strings with an odd number of separators, a trailing backslash, an empty string, and a leading backslash. For each case, the rule count and order should match `pairCount()` and what the parser produced before.